The table of explosion shapes near the top of this file is hard to read and edit. Its column comment uses cryptic labels such as "bright", "dull", "roarL" and "thumpL", and it says nothing about which values belong to which part of the sound. Whole numbers carry redundant ".0" suffixes, and the rows are not lined up. Anyone adjusting how a blast sounds has to count commas to find a field. I want the header to clearly group and name every field, and the rows to be aligned and easy to scan, while every explosion sounds exactly as it does now.

The five ExplosionShape constants (SmallBlast, BombBlast, MediumBlast, LargeBlast, HugeBlast) are each built from fifteen positional values. The comment above them tries to label those values in one line: secs, bright, dull, sweep, tau, roar, to, tau, roarL, thump, to, tau, thumpL, crack, rumble. Several labels repeat ("to", "tau"), and nothing shows that the first sweep belongs to a noise band running from a bright to a dull frequency. The roar and thump groups each have a from, a to, a tau and a level, but that is only implied by position. Literals such as 5200.0 and 190.0 add width without adding meaning, so the columns drift and the header cannot line up with them.

I'll rewrite the header over two lines, grouped by component: secs, then noise (from, to, sweep, tau), roar (from, to, tau, level), thump (from, to, tau, level), then crack and rumble. That still accounts for all fifteen fields in order. I'll pad the names so the initializer braces start in the same column, and drop ".0" from whole numbers. The fields are probably doubles. An integer literal that fits exactly is not a narrowing conversion in aggregate initialisation, so 5200 gives the same constexpr value as 5200.0. I'll keep 0.0 and 2.0 where they appear, since trimming those gains nothing. I'm not reordering fields or switching to designated initialisers. That would touch the struct or every row's meaning, and the goal is purely readability with identical numbers.

The main risk is a transcription slip: a dropped or swapped value would quietly change a blast. I'll compare each row value by value against the old one. If the renderer output can be checked, a test that rendered samples for each blast are unchanged would pin this down. Otherwise a careful review of all fifteen values in each of the five rows is the check. Nothing else should need to change.